When a Windows run of the program puts up a message box and then gets a stop, such as Ctrl+C or the stop event, the box stays open. It waits for someone to click, and on an unattended or scheduled run nobody ever will, so the process hangs and its message never reaches the journal. A stop should close any box that is up and give the same answer Escape would give. The box's text should then go to standard error, so the run ends cleanly and leaves a record of what it was about to ask.

Today Win32MessageBox only works out the owner, which is the running dialog if there is one and otherwise every window of the program. It then shows the box modally through the TallBoxProc dialog and returns what the user picked. Nothing inside that modal loop looks at the stop flag, so once the box is up a stop has no way in. The framework side now has AfxStopAsked and AfxEscapeAnswer. The presenter can pass those down and write the text to standard error once the box returns, but the Win32 layer has to do the closing itself.

I am keeping the existing body as a file-local ShowBox. Win32MessageBox becomes a wrapper that takes an optional polling callback and the answer to close with. I use a thread timer (SetTimer with no window, set to 100 ms) rather than a worker thread or a window hook: the box's own modal loop dispatches thread timers, so WatchForStop runs on the right thread without any synchronisation. When the stop is seen, EnumThreadWindows finds the box, and EndDialog closes it with stopAnswer. To find it, I look for a visible, enabled window of class #32770. The owner dialog is disabled while the box is up, so the enabled one should be the box and not the running dialog.

The state lives in two globals, which is fine because boxes are modal on one thread. The timer is killed and the callback cleared afterwards, so a later box without a callback is not affected. The header gets default arguments so existing callers compile unchanged. The presenter has to pass &AfxStopAsked and AfxEscapeAnswer(nType). A test should check that a stop set while a box is up returns the Escape answer and that the text goes to standard error. That probably needs a scripted presenter, because a real box is awkward to drive.